When a repair includes a file whose manifest entry declares no size ("size" 0), the repair progress is misleading. The total is summed as though that file were empty, so the bar, the "received / total" text and the time estimate come out wrong. In that case the progress should read like a single download of unknown size: the bytes that have arrived and the rate, with no total and "Unknown time remaining...".

Right now go() adds up the resource size of every repair file with addSizes into totalBytes. A file declared with size 0 simply adds nothing, so totalBytes ends up smaller than what will actually arrive. retrieveFileProgress then passes that total to rateEstimator.update and to the four-argument transferInfoText, which shows a total and an ETA. Both are wrong once the undeclared file's bytes start arriving. One unknown size makes the whole total unknown, so when I see any size of 0 or less I set totalBytes to 0 and stop summing. The progress bar gets 0 as its total, and retrieveFileProgress checks totalBytes > 0. When the total is unknown, it forces eta to -1 and uses the overload of transferInfoText that takes no total. I could skip the zero-sized files and show a partial total, but that would still give an estimate that is false. The patch updater has the same problem and gets the same treatment, so the two stay consistent.

The test should repair one file with a declared size and one whose size is set to 0 and which is served chunked with no length. The repaired file must match its source. Every info line that shows a rate must contain no " / ", and its second line must be "Unknown time remaining...". At least two such lines should appear, and at least one should show a nonzero rate.